On the track sheet window, some labels and values in the printed-form layout are wider than the box they sit in, so they get clipped or overflow. This happens most with the form's narrow caption boxes and with long values. Each label should shrink just enough to fit its box, while staying readable, and the on-screen sheet should match what the printer produces.

Right now styleLabel sets each label's font once, using FormSheet::font(item.role, textFont). The font depends only on the role and the text font, and it is applied before the label's text or geometry is known. So when an item's text is longer than its rect, nothing makes the font smaller, and the label clips. FormSheet is getting a per-item fittedFont that steps the point size down with a floor of kMinPointSize. Paint will use it, so the printed page will shrink too-long texts, and the window has to do the same or screen and print will disagree.

The fitted size depends on item.text, which can change between relayouts. That means the font can't stay in styleLabel, which only styles the label. I'll set it in relayout() right after setText, passing m_trackFont as the text font. That way a value that grows or shrinks gets a new size each time. Text-role items keep their wrapping font, since fittedFont returns them unchanged. The tests should check that every caption's fitted advance fits its rect width and that the fitted size stays at 7 points or more.